The client workspace can export its archive to Excel, but it offers no way to bring clients in from a CSV file or an exported sheet. It also cannot read or write vCard contacts. Users have to retype clients they already hold in other tools, so the workspace needs import and vCard exchange.

Today TfrmClienti has a column of twelve command buttons, spaced 39 pixels apart starting at 30. I need four new actions: import from a table, import from vCard, export the displayed client to vCard, and export the whole registry. Four more buttons would not fit the column. So I add one button, cmdImporta, captioned "Importa / vCard", and give it a QMenu whose entries name each action. Each entry calls a handler slot declared in the header: mnuImportaTabellaClick, mnuImportaVCardClick, mnuEsportaVCardClick and mnuEsportaTuttiVCardClick. The handlers hand off to the import module's window functions, and the single-client export passes cardRecord().

Even one extra button makes the column taller. I tighten the step from 39 to 36 rather than shrinking the 32-pixel buttons. The tooltip table needs an entry for the new button. The existing test must add the name and caption in order and expect positions of 30 + 36*i. A separate test should check that the menu entries really write and read vCards.